The server hosts blackjack, Caribbean stud, roulette, video poker and war, but it has no slot machine. Add the slot game to the server, with an operator-set target return read from server.conf, so operators can tune the house edge and check the resulting reels with a `slot-table` subcommand.

Today GameServices gathers one services object per game: Blackjack, Caribbean, Roulette, Vpoker and War. Its constructor takes only the AccountStore and a log callback. For a slot machine it needs one more member, SlotServices, and a way to pass the target return through. Server builds `games` from the store and its logger, so that call also has to pass `config.SlotReturn`. ServerConfig gains that field, and the CLI's run fills it from ServerSettings. I give the new constructor parameter a default of kDefaultSlotReturn, so existing callers such as tests keep compiling. The comment states that the value is in hundredths of a percent, matching `slot-return=96.00` in the help text.

The header needs SlotCommands.h. The declaration order places Slot between Roulette and Vpoker, and the constructor's initialisation follows it. Tests should check that a configured return reaches the slot commands, and that the default applies when server.conf leaves slot-return unset.